The texture GL tests only build the quad-drawing tests, including the alpha-test-50 check, when the render context info header happens to exist. If that header goes missing, those tests vanish quietly. They should always compile and run, and a missing header should fail the build loudly.

Right now the test file uses `__has_include` to look for "scene/core/render_context_info.h". It defines ZENTROVA_HAS_RENDER_CONTEXT only when the header is found. Everything from DrawQuad through AlphaTest50KeepsOnlyHalfOpaquePixels sits inside an `#ifdef` on that macro. That guard probably made sense while the header was still on its way in. Now it just hides breakage: a renamed or moved header, or a wrong include path, silently drops the drawing tests, and the suite still passes.

I'll include the header unconditionally, in sorted order with the other scene/core includes. I'll remove the macro definition and the `#ifdef`/`#endif` pair around the drawing helpers and tests. The test bodies don't change. Keeping a fallback or a runtime skip would bring back the same silent gap, so I'm not doing that.

I should grep for other uses of ZENTROVA_HAS_RENDER_CONTEXT that would now be dead, and confirm the build target exposes the header's path. Afterwards, the alpha-test test should show up in the test list and keep checking that Restore leaves GL_ALPHA_TEST_FUNC at GL_GREATER.